The window tests live in one large test class that builds its own window in init and cleanup, and more test classes are coming as the box-level tests are split out. Each of these needs a fresh, exposed main window for every test function. Some also need to simulate dropping files or text onto a box, where the drop is handled by the box if it accepts it, or else by the window. The wanted outcome is one shared place for both, so the split-out tests set up windows and drags the same way.

Right now TestWindow carries its own init and cleanup, and its header of helpers offers clicks and box lookups but nothing for drags. As I split the text-layout, typing and editor tests into their own classes, each would repeat the fresh-window setup. So I'm putting a WindowTestCase base in the shared header. Its protected init creates a MainWindow in a unique_ptr, shows it, and QVERIFYs qWaitForWindowExposed. Its cleanup resets the window, and a box(name) shortcut calls boxNamed. TestWindow then derives from it and drops its own init and cleanup. Because init and cleanup are protected slots in the base, QTest should still run them for every function.

Drags are the subtle part. A real drag ends with a drop on whichever widget accepted the DragEnter, and a box may let the enter pass up to the window. So I send the QDragEnterEvent to the target with an event filter on the window that records whether a DragEnter reached it. If the enter isn't accepted there is no drop, which covers a refused drag. If it is accepted, the drop goes to the window when the enter passed through it, and to the target otherwise. The mime data only gets urls or text when they're non-empty, so a "something else" drag carries neither.

Tests should pin down that a file dropped on a box that declines it still opens via the window, that a box taking text keeps the drop itself, and that an unaccepted drag changes nothing. The new includes (memory, QDragEnterEvent, QMimeData) come with this.